Item kinds are plain integer constants today, and TCustomTool stores and returns its kind as a raw byte. Any number can therefore be passed as a kind or compared against one, and nothing ties the value to the set of known item types. The kind should become a distinct, strongly typed value, so that mix-ups with ordinary integers are caught at compile time across constructors, painting, loading and the tests.

Right now TCustomTool takes a std::uint8_t kind in its constructor, keeps it in m_kind, and hands it back from ItemKind(). The subclasses pass KindText, KindGrid, KindBarCode and KindImage, and the painter checks ItemKind() != KindGrid to skip the border. Because these are bare integers, the compiler will accept any number in those places. I want to replace them with a scoped enum, ItemKinds, with the members Text, Grid, BarCode and Image. I'm choosing a scoped enum over a plain enum because a plain enum still converts to int on its own, and that implicit conversion is exactly what I want to rule out. The constructor parameter, the stored member and the accessor all switch to ItemKinds. Comparisons such as the painter's Grid check keep working as enum-to-enum comparisons.

The one place that truly needs integers is the database loader. It switches on row.Int("v_itemtype"), so each case label becomes static_cast<int>(ItemKinds::X). That only gives the right codes if the enum values match the old constant values, so I need to check that each member keeps its old number. If one drifts, stored reports will load as the wrong item type. The NewItemTest cases should compare each default-constructed item's ItemKind() against the matching enum member, which pins down that every subclass passes the correct kind. I still need to search the rest of the code for any leftover use of the old constants.